When scanning several FASTA files into a bigWig track, each file's records are checked against that file's index, but the check runs over one flat list for all files. If an earlier file's index lists a record the file does not hold, the mismatch only shows up while reading the next file, or at the very end. The error then names the wrong index and the wrong record position. Each file should be checked on its own, and any leftover index entry should be reported right after that file, naming its own index.

Right now `RecordLengths` returns one flat vector of `IndexedRecord` for all the FASTA files and fills a `std::vector<bool>` of which files had an index. `RunScan` walks that flat vector with a global `record_index` and compares `records[record_index]` with each record it reads. The check for leftover index entries runs only when `f + 1 == fastas.size()`, so it happens once, after the last file. The `indexed` vector is filled, but the matching never reads it. It is probably unused anywhere else, and I still need to confirm that before dropping it.

The trouble comes at file boundaries. Say file one's index lists three records and the file holds two. Nothing complains when file one ends. The first record of file two is then compared against file one's third index entry. The names differ, because duplicate names across files are already rejected. The diagnostic then blames `FastaIndexPath(fastas[f])` for file two and quotes `in_file + 1` as 1, while the entry it prints belongs to file one. If file two is empty, or file one is last but one and the rest are empty, the end check fires with the last file's index named. Either way the user is sent to the wrong index.

My fix is to keep the lengths grouped by file. `RecordLengths` will return a vector of per-file vectors, and the duplicate-name check across files will stay as it is. `RunScan` holds these in `lengths`, sized to `fastas.size()` up front. That way `lengths[f]` is valid and empty for formats other than bigWig. I'll build the flat `records` from the groups in file order, because the bigWig header probably still needs the whole chromosome list. Matching will use `lengths[f][in_file]`, so the record number in the message and the index it names now agree. The end-of-file check becomes `in_file < lengths[f].size()` and runs after every file, naming `lengths[f][in_file]`.

I could have kept the flat list and stored per-file offsets. That works too, but it would keep two counters that have to stay in step. Grouping by file makes `in_file`, which the loop already keeps, the only index that matters. `record_index` is still incremented and may serve other purposes, so I'm leaving it alone.

Some edge cases. For a non-bigWig scan every `lengths[f]` is empty, so the leftover check can never fire and the match check is gated on `o.format == ScanFormat::kBigWig` rather than on `records` being non-empty. That gate also covers a bigWig scan whose files hold no records at all. Before, an empty `records` quietly skipped matching, and now each record read is checked against the index and fails when the index has nothing for it. A file with an index and no records, followed by files with records, is handled per file now. The loop variable in the duplicate check can become a const reference, because records are moved into `all` as a whole group.

Tests should cover a few cases. Two FASTA files for a bigWig scan where the first file's .fai lists one record more than the file holds: the error must name the first file's index and the missing record, and it must come before the second file is read. A case where the last file's index has an extra entry should still fail as it does today. A correct multi-file scan must produce the same chromosome list and output as before. A mismatch in the first record of the second file should report record 1 of that file's index.